Closing the main window now hides it in the tray while downloads are running or waiting, and users have no way to turn that off. Add a choice on the General page of the settings sheet so users can keep closing to the tray or make closing quit outright.

The General page of the settings sheet in BuildGeneral builds a form of bound checkboxes and combos. Each row ties a label key to a field of the page struct and stores that field back through Store. Right now it offers MonitorIE and LinkToClipBoard, but nothing for the close-to-tray behaviour that the runtime now decides through the new CloseToTray setting. The setting already travels end to end. CAppSettings carries it with a default of true, LoadGeneral reads it, InitGeneral copies it into general_, WriteGeneral writes it back as a flag, and the label key is in kLabelKeys. The only missing piece is the widget itself.

I'll add one BoundCheck row, bound to page.CloseToTray under the name "CloseToTray" and stored through Store like its neighbours. I'm putting it right after the clipboard option so the language combo stays last in the group. The sheet default is true, but InitGeneral replaces it with s.CloseToTray, so a fresh page shows the value LoadGeneral read. I should still check what g.Flag returns when the key has never been stored, since that may turn the option off for existing users. A test should toggle the box, save, reload, and confirm the value round-trips into settings.CloseToTray.